The on-screen preset panel test that checks keys reach the list once the name box opens the browser is disabled. On a virtual display with no window manager, the window sometimes loses focus between key presses. The test should run reliably in normal runs.

Right now the fixture's SetUp puts the panel on the desktop with addToDesktop(0), makes it visible, calls toFront(true) and pumps once. Nothing checks that the window really became active and kept keyboard focus. Without a window manager the X server can take focus away between presses, so keys land on the panel no matter what the panel does. That is why the test was marked DISABLED_ with a comment asking people to run it by hand. I would rather have one shared helper that shows a component and makes sure it is truly active. It could live in a support header so that other on-screen fixtures can use it too, instead of each one repeating the same four lines. The helper probably has to wait or retry until the peer reports focus, and fail clearly if it never does.

Once SetUp calls that helper, I can remove the DISABLED_ prefix and the explanatory comment. The test body stays as it is: it writes a Bass preset, clicks the name box, and then checks that the keys go to the list. TearDown probably needs no change, but that still needs a look. The real check is that the test passes again and again on the headless display. The helper has to tolerate focus being restored late, not only be correct on the first pump.